The test and tool sources do not all follow the project's formatting style. Some lines run past the column limit. Some include orders do not match what the formatter produces. A few statements sit on one line where the style wants them split. The goal is for every file, including this CLI test helper that spawns the binary, to pass a formatter check unchanged. That way formatting noise stops showing up in real changes.

In this test helper, RunCliProcess sets up spawn file actions. It then adds a close action for each of the six pipe ends in a single-line for loop, and calls posix_spawn on one long line; both lines run past the column limit. At the top, <cstring> is included before <gtest/gtest.h>, which is the opposite of the order the formatter wants within that block. The same kinds of drift appear in the other sources: long calls, one-line if/else, case labels with their returns on the same line, and include order.

The fix I want is purely mechanical. I swap the two includes, put the loop body on its own indented line, and wrap the posix_spawn call after the assignment with a continuation indent. Nothing about behavior changes: the same file actions, the same arguments, the same closes. So there is no new test to write. The existing CLI tests should pass as they do now, and the real check is that the formatter reports no differences across the tree. I should still look over the remaining files so that none are missed.